Logging in with a missing or empty character name must not give the store a nameless character record. The blank record should stay current, and saving should write no "curr_config" and no per-character file. Otherwise a bad login could leave behind a stray or empty config file.

After load_system_config, the store holds one blank char_config with a NULL name, and config_count is 1. select_character is the entry point for a login name. For a null or empty name, I want the current record to stay that blank one, with no new record added. A save should then write only morvane.cfg, with no "curr_config" entry, because there is no name to record. Once a named login such as "Vell" has happened, an empty name still has to yield some current record. That record is a nameless copy whose name_equals("") is true, and the save must skip it, so char_configs holds only Vell.cfg.

I am pinning this down in a test rather than trusting the code paths as they read now. The select_character and save code still needs a look to confirm both cases behave this way. The test checks six things: current_char_cfg stays the blank record for both nullptr and "", that record's name stays NULL, config_count stays 1, morvane.cfg holds no "curr_config", the copy after "Vell" has name_equals("") true, and the directory listings contain exactly the expected files.